The platform layer reports success or failure in several incompatible ways: URL results use `ok()`/`response()`, SQLite has its own result type, and some operations return an optional error. Callers should check every outcome the same way, through one expected-style result interface.

In `ClassifierApi::urlStatus`, the data task's callback checks `result.ok()`. On failure it passes `Error(result.error())` to the completion. On success it reads `result.response()` and branches on the status code. `UrlResult` is being turned into the shared `platform::Result` with an error type, built with `Unexpected` for failures. That type probably no longer offers `ok()` or `response()`. So this caller has to use `has_value()` and `value()`, the same as every other `UrlResult` user, such as `Functions::call` and the emulator helper.

I'm not adding compatibility aliases on the result type. They would keep two vocabularies alive, and this is the thing being removed. The error path, the `error()` accessor and the status-code handling after it all stay as they are. Only the accessor names change.

Elsewhere the meaning of the check flips. Functions that used to return an optional error now signal success through `has_value()`. Their callers and tests need inverting; `UserDefaults::writeLocked`, for example, drops its negation. Tests should pin down both branches of the result: a value on success, and `error()` on failure.